When memory runs short while Ostrel is printing its messages, the exit status can disagree with what happened to the target file. If the recoded file is already in place but a later note, "Done!" or the processing time cannot be formatted, the run still ends as a failure. Scripts that check the status would then treat a good, recoded target as failed. The exit status should always match the target: success once the recoded file is in place, failure with the target unchanged otherwise, and a short message on err either way.

Today RunOstrel prints its banner, sets up the started and finished hooks, calls RecodeFile, and then builds its messages: the failure reason, the notes about the input, and the result of FormatProcessingTime. Several of these build std::string values. The recoding catches its own memory shortage and leaves the target as it was. The texts around it do not. A std::bad_alloc or std::length_error from them escapes to main, and main's comment says it handles the texts of the messages. main cannot tell whether the target was already replaced, so it probably reports a failure even when the work is done.

I'll move the body into an inner Run in an anonymous namespace and pass it a bool that records whether the recoding finished. RunOstrel catches only bad_alloc and length_error and flushes out so the streams stay in order. If the target was replaced, it writes a fixed line to err saying the file was recoded and returns 0. Otherwise it says memory is short and returns 2. The fixed texts go through fputs and need no allocation.

The flag has to come from the finished hook, not from result.ok. RecodeFile will call finished outside its own catching once the target has taken its place, so a throw from the hook leaves Run without assigning result. That is why the flag is set before anything else in the hook. The RecodeHooks comment and main's comment need updating to match.

A test should make each allocation fail in turn, both once and for the rest of the run, in both directions, over an existing target. The sources should give the run a note to print after recoding. Every run should then end with exit 0 and the recoded target, or exit 2 and the old content.